Each benchmark file creates its own headless EGL context with its own copy-pasted setup and error handling, and each picks a different size (1024×768, 640×480, 64×64). Context creation should live in one place and be shared, so that every benchmark creates and fails on a context the same way.

In this file, loadSolarSystem keeps a function-local static EglContext and creates it at 1024×768 inside the once-only lambda. On failure it prints "no headless context" to stderr and calls std::exit(1). The particle and data benchmarks repeat the same pattern with their own static context at other sizes. That is three copies of the same boilerplate, and the binaries probably differ in how they end up set up. I will replace each copy with one call to makeBenchContextCurrent from bench/bench_context.h. The headers tools/egl/egl_context.h and cstdlib are then unused here and can go.

The shared helper needs to make a context large enough for the biggest user, which is probably 1024×768 for this scene. Benchmarks that want a smaller area set their own viewport. The particle draw benchmark, for example, now calls glViewport(0, 0, 640, 480) itself. This file still sets settings.Width and Height to 1024×768, and the comment about smaller pictures using the lower-left part still holds, as long as the shared context is at least that size. I still need to check that. Because the call stays inside the ready lambda, the context setup runs only once per process. A test should check that calling makeBenchContextCurrent twice does not create a second context, and that a failure still exits with a clear message.